A plugin node built from its settings can only use tonbrix's automatic channel routing and the plugin's default state. Users who build plugin nodes through the library cannot choose a preset by its label. They cannot send every channel mixed into a single instance, and they cannot wire input channels to particular audio inputs of particular instances, although tonbrix itself supports all of these. Node settings should cover them. A preset label that does not exist, or a connection that does not fit, should fail with an error rather than be silently ignored.

Today make_plugin_node always calls route_channels with a null connection list and mono set to false, so only the automatic routing of one instance per group of channels is reachable. After scanning ports it loads only the default state, then applies the start values and the controls given by symbol. The routing and preset machinery already exists underneath. What is missing is a way to reach it from PluginSettings. I will add a list of channel connections (channel from 1, instance from 1, input symbol) and a mono flag. I will pass the list's address to route_channels only when it is non-empty, so an empty list still means "choose for me".

For the preset, I look up the label with find_preset and keep it next to the default state, so it is restored before the explicit controls. That way a user's control values override what the preset sets. An unknown label returns the error "Preset '<label>' was not found.\n" and does not fall back to the defaults. A bad connection should fail because route_channels rejects it. I trust that to happen and do not add my own checks.

The test uses the presets test plugin with two channels in mono mode and block size 64. It applies preset Alpha and overrides c to 2.0. The plugin writes controls a to e at the start of each block, so the head must read 0.5, 8000, 2.0, 0, 0. That shows the preset applied and the explicit control winning. Clipping checks stay off because of the 8000. A later sample must equal the average of both input channels, which proves the mono mix. The test then checks the missing-preset message exactly, and checks that a connection to channel 3 of a two-channel node fails.